The test and benchmark suites each carry their own copy of the code that sets up an offscreen Qt application. The GUI version and the widget version differ only in the application class and argv name. I want one shared setup that test helpers and benchmarks can reuse, so the copies stop drifting apart.

Right now ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QGuiApplication with a static argv that holds "kelmora-tests". The UI tests, the edit tests and the handle-drag benchmark each repeat the same body with a different class or name. My plan is to make it a template over the application class that takes the name as a parameter. It copies the name into a fixed 64-byte static buffer with qstrncpy, because argv needs writable storage that outlives the call and a string literal can't provide that. Longer names get truncated, and the buffer stays terminated. ensureGuiApplication then calls the template with QGuiApplication. Widget tests go through a small wrapper that uses QApplication, and the benchmark calls the template directly.

One edge case: the early return checks QGuiApplication::instance(). A QApplication is also a QGuiApplication, so a widget app created first satisfies it. The reverse case is also caught: if a plain QGuiApplication already exists, a later widget request returns early and never gets a QApplication. I should check whether any test binary mixes the two. The static buffers are per instantiation. A test should confirm that the widget tests really get a QApplication and that a second call creates nothing new.